The FFT's radix butterflies only compile with Clang or GCC 12 and newer. They rely on the GNU vector extension and a shuffle builtin that older GCC lacks, and other C++20 compilers reject them outright. The same four-float vector type is also declared separately in several places (FFT, correlation, filters), so any portability fix would have to be made more than once. I want the library to build on any conforming C++20 compiler, with all of these places sharing one definition. The FFT output must stay bit-identical to today's on every path, because callers compare results exactly.

Right now this file declares its own Float4 as a 16-byte GNU vector of floats. It has two memcpy helpers, load4 and store4. The first pass of butterfly_stages handles spans 2 and 4 together on eight points at a time. To split even and odd positions and to interleave the results back, it calls __builtin_shufflevector directly. Later stages, from half = 4 upward, load and store four lanes at a time and call the same templated butterfly they share with the scalar code. The comment says bit-exactness holds because each lane rounds like a scalar operation and products are not fused into sums.

There are two problems. __builtin_shufflevector exists only in Clang and in GCC 12 and later; older GCC spells the same operation __builtin_shuffle with an integer mask vector. Any compiler without the vector_size attribute cannot parse the type at all. The second problem is duplication. The correlation code has its own identical `using Float4`, and the filter code includes a lanes header of its own. A compiler check patched into one copy would leave the others broken.

So I'm moving to a single lanes header at the top level, in the vantelis::lanes namespace, and having this file pull in Float4, load, store and shuffle with using-declarations. In that header, shuffle takes its four lane indices as template parameters, so the builtin always gets compile-time constants. On Clang or GCC 12+ it uses __builtin_shufflevector, and on older GCC it uses __builtin_shuffle. Without the GNU extension, or when a build opts into the portable path, Float4 becomes a plain struct of four floats. Its +, -, * and scalar-times-vector operators work lane by lane, in the same order. I prefer this to scattering #if blocks through the FFT because the filter and correlation code need exactly the same abstraction. The filter files will switch their include to the shared header, and the correlation file will switch to `using lanes::Float4`.

The call sites barely change. The shuffle index patterns stay exactly the same and just move into template arguments. The brace-initialised c4 and s4 twiddle vectors work for both the GNU vector and the aggregate struct. memcpy-based load and store work for both, and a static_assert in the header checks that the struct has no padding. I still need to confirm that the butterfly template only uses operations the struct provides, such as binary + - and *, and nothing like unary minus or comparisons. The same check applies to what the correlation and filter code do with Float4. The old comment names -ffp-contract=off explicitly. The rewritten one only says the build keeps products and sums apart, and on compilers other than GCC and Clang, whether that holds under their default floating-point model still needs a look.

Beyond this file, the old filter lanes header presumably goes away or moves. Anything else that included it needs the new path, and anything that used a local Float4 needs the shared one, or it will clash with the using-declarations.

A test should pin the bits down. Run the FFT over several sizes with the vector path, then with the portable path forced on, and require byte-identical outputs from both and from a scalar reference of the same butterflies. The smallest sizes the combined span-2/span-4 pass accepts matter most, since the shuffle index patterns there are the easiest to get wrong. Repeating the test on an older GCC would exercise the __builtin_shuffle branch, whose mask semantics have to match those of __builtin_shufflevector.